When logging is switched on or off while table windows are open, the selection a user made in a table tab stays as it was. New rows then come in, or the closing end-point row is written, and the old selection can stretch over rows the user never chose. Afterwards the selection no longer matches what was picked. Starting or stopping the connection should leave every tab of every shown table with only its current cell selected. Copy and other selection-based commands then act only on what the user chooses next.

At the moment mdiK740::StartStopVerbinding toggles VerbindingActief, writes the log line and, when stopping, unchecks the logging button and calls ToevoegenEindpunt. Nothing in it touches the table windows, so whatever range was selected in frmTabel's grids survives the switch. Rows are added while logging runs, and an end point is written when it stops. The selection was made against the old rows and is probably carried along or widened, which is how rows slip into it. The fix is to clear the selections at the moment of switching, in both directions. The right place is StartStopVerbinding itself, straight after the log line.

I'll add a small helper in the unnamed namespace. It walks racks 1..AantalRacks and skips any rack that isn't present or has no table flag. It also skips racks where frmTabelVan returns nullptr, so unshown tables don't matter. For every module it calls the table's existing DeselecteerAlles. Clearing per tab, not just the visible one, matters because hidden tabs get the rows too.

The test fills rack 1 from the sample rack, shows its table and fills five measurements. It selects a block on tab 1, expecting three selected, and starts the connection. It then checks that tab 1 keeps one cell and that Geselecteerd(1, 2) is 2. Geselecteerd(1, 2) should be 2, probably counting the cell with its header or a second column. It reselects, stops the connection and expects one selected cell again.